The shared command helpers that save, delete, rename and list keys all take the cli::Command just to send one request. Underneath, each request builds its client from ambient process state, meaning the active profile and standard input. That makes the helpers hard to call outside a live command and hard to test with a fake connection or fake input. The helpers should get what they need to talk to the server from the options they already receive. They should also send the same requests and print the same messages as today. Commands that only need to read entries should have a plain way to fetch and decode them.

Today saveFile, deleteKey, renameKey and listKeys in the common command code each take a cli::Command& and pass it, with the URL and options, to helpers in cmd/common/request.h such as Post, DeleteResource, UpdateKey and Get. The client operations they sit on take a URL plus a RequestOptions bag. They build the client from the active profile and read "-" from options.in or standard input. The command object is threaded through only so these wrappers can reach that state, which ties the helpers to a running command.

The client operations now take a Deps bundle and a Request record the caller builds. The file path is passed separately to Post and Put. I drop the cmd parameter from the four helpers and call client:: functions directly, with options.deps() and a Request built by RequestTo(url, options). renameKey passes options.OldKey() and options.NewKey() explicitly, since UpdateKey no longer pulls them out of options. deleteKey passes options.Key as the resource name. I keep the Prologue calls and the success strings ("Save successful.", "Rename successful.", the caller-supplied success text) so output stays the same.

I also add fetchEntries, which takes a Deps and a prepared Request, does a GET, and hands the body to an EntryReader. Readers that only need decoded entries can then skip an output handler entirely. Every caller of these helpers, and the sdd fetch/create/update/delete functions, must drop the cmd argument too. I should check that RequestTo fills query arguments and path parameters the way RequestOptions did. Tests should use a fake Deps to pin down the method, path, query and body sent for each helper. They should check that "-" reads the bundle's stdin rather than the real one, that the rename payload is {payloadKey: newKey} at path/oldKey, and that the delete key is escaped as one path segment.